With several queries, the lookup tool collects every answer into one table and sorts it before printing. Nothing comes out until standard input ends, so a long-running pipe stays silent. Each query's places should be written as soon as that query is answered, and --sort should order the places within each query.

Today the header declares SortColumnNames, which returns QUERY followed by the place columns. ReadSort accepts QUERY in a batch because the whole batch is one sorted table. Once each query's rows go out as soon as that query is answered, ordering across queries is impossible. The rows follow the order of the queries, so sorting by QUERY has no meaning. I am dropping SortColumnNames and checking the column against PlaceColumnNames. Rather than let QUERY fall through to the generic kBadSort message, I return a specific message in a batch that explains why QUERY is refused. With a single query it stays refused through the usual bad-sort path. The header comment on sortColumn now says it sorts each query's places.

The help text for --sort and for batches has to say the same thing. Tests need updating. The argument test for "--sort query" in a batch should expect the new usage error. The batch test that sorted by -query becomes one sorted by -distance, with each query's rows kept in query order. A test should also show that every answer is written out before standard input ends, in each output format.